Several channel test suites, including the paste and CSV import tests, each repeat their own loop that checks every row of the channel table against a "before" table plus a few changed rows. Each copy is written slightly differently. Put this check in one shared place next to the common channel texts, so the suites compare channels the same way and stay short.

The paste test and the CSV import test each walk rows 1 through ChannelTable::kRows. For each row they start from the before table's row, overwrite it with any listed change for that row, and compare the text. The export round-trip test does the same comparison with no changes, and it streams the row number instead of using SCOPED_TRACE. The shared header already holds Texts, kEmpty and NewRow, so a helper that takes the after table, the before table and an optional list of (row, Texts) pairs belongs there. Its default is an empty list, which covers the unchanged case.

The helper compares Row(row).text directly against Texts. That avoids the ChannelTexts wrapping the old loops did. The header now needs gtest, channel_table.h, <vector> and <utility>. If a row appears twice in the change list, the last entry wins, the same as before. A test of the callers should still report the failing row through SCOPED_TRACE, and it should still catch any row that is not listed but differs from before.